The station, train and flight timetable windows open at fixed sizes that the user cannot change. The flight window's design place lies left of the screen, so its frame and the controls along it open off-screen. Users want these windows to open fully on screen and to be able to enlarge them to see more rows and wider text.

Today applyGeometry always calls setFixedSize on the frame with the placed client size, so no window can be resized. Also show() just shows the frame at left_/top_. A place with a negative left, like the flight window's -120 twips, puts the frame partly off the screen. I'll add a resizable mode. In that mode the placed size becomes the minimum, the maximum is lifted, and the frame is resized to the placed size. Turning it on clears MSWindowsFixedSizeDialogHint and adds a maximise button. setPlace still sets the opening size. I also need clientSize, resizeClient (clamped to the minimum and maximum) and isMaximised, so the layout code can grow the grids by how much the window gained over its minimum.

For placement, show() will first move any left or top beyond the screen's available area to that area's edge, converted to twips. It leaves the place alone when it already fits, and it never shrinks the window. The three forms need to turn resizing on, and their layout needs grow functions. A test should check that the flight window opens with left at or beyond 0, that its frame geometry is on screen, that top stays 2820, and that the airport names still fit in their columns.